The studio forgets how the main window was arranged every time it closes. Toolbars, the status bar, the plug-in panes and the window's size and position all go back to their defaults on the next start, so users have to rearrange them each run. The arrangement should be kept between runs in the same store the studio already uses for its settings. The first run, with nothing saved yet, should still open maximized. The View menu's checkmarks for the toolbars and the status bar must match what is actually on screen after a restore.

Today the application's start-up calls show() on the main window and nothing more. closeEvent only emits closeRequested and then accepts or ignores the event, so nothing about the bars or the placement is ever written anywhere. The View toggles keep themselves in sync through visibilityChanged connections from standardBar_ and pluginsBar_ to the ViewToolbar and ViewPluginBar actions. That is the part that will cause trouble once I start restoring state.

I want the frame to own this feature, not the app. I'll add saveLayout, restoreLayout and showWithLayout to CMainFrame. QMainWindow already gives me saveState and saveGeometry as byte arrays, so I'll store both as binary values under a "Bars" section in RegistryHive, under "State" and "Placement", and do both writes inside one RegistryBatch. restoreLayout reads both values. If either one is missing it returns false, and showWithLayout falls back to showMaximized, which keeps the first run as it is now. Otherwise I restore the geometry and the state, then call show(). Saving happens in closeEvent, but only after the close has been accepted. A handler that vetoes the close should not cause a write, so I'll change the branch to return early on the ignore path.

Restoring state brings back the plug-in panes as they were at close. No plug-in is running yet at start-up, so I'll call HidePluginPanes straight after the restore. The panes' visibility then belongs to the plug-in session again, and they don't show up empty.

The checkmarks are the subtle part. visibilityChanged fires for many reasons, including minimizing the window and hiding the parent, and restoreState applies visibility before the window itself is shown. Driving setChecked from those signals can leave a check that doesn't match the bar, or one that flips on a minimize. The toggled connections also feed back into setVisible, so a wrong check could actually hide a bar. I'll drop the visibilityChanged connections and compute the checks on demand in updateBarChecks from isHidden() on each bar and the status bar. isHidden reflects the bar's own explicit state, which is what a checkmark should mean, not whether its ancestors are shown. I'll call it when the View menu is about to show, and once at the end of restoreLayout. That keeps the toggled actions correct even if a bar was hidden by the restore.

For the start-up call to work, the app needs to know its main window as a CMainFrame, not a plain QMainWindow. I'll change CKestrovaApp's mainWindow_ and its accessor to that type. theMainFrame() then no longer needs its qobject_cast, and InitInstance calls showWithLayout instead of show. I should also check whether any other caller of mainWindow() relied on the QMainWindow type.

Tests should pin down several things. A fresh hive gives a maximized window and restoreLayout returns false. If only one of the two values is present, it also returns false. After a close and a restore, the geometry and the toolbar and status-bar visibility come back, while the plug-in panes stay hidden. A vetoed close writes nothing. After restoring with a bar hidden, the matching View action comes back unchecked, and toggling it shows the bar again.